The step-by-step interlace test should keep covering pictures that need more than one chunk of the interlace tool, with a short last band, whole and cut short. Its fixed picture sizes stop doing that once the tool moves bigger chunks, and should follow the copy chunk size instead.

Today convertByBands sizes its chunk from kChunkBytes, which is kCopyChunk / 4, and holds the plain and tiled data in two vectors. I am making a chunk the full kCopyChunk. I also cap perChunk at the picture's band count, so a small picture does not get a buffer far larger than it needs. One bulk buffer is split into the plain and tiled halves. The many-band cases in matchesStepByStep_data use fixed sizes: 16×16389, 4096×70, 2048×131 and 1024×259. They were probably chosen against the old quarter-size chunk. With a chunk four times larger, some of them may fit in a single chunk, and then the test no longer crosses a chunk boundary.

So I derive each height from kCopyChunk divided by the width, plus a few extra rows. That keeps every picture past one chunk whatever kCopyChunk becomes. The test needs the block_copy header to read kCopyChunk. The extra row counts (5, 6, 3 and 13) are meant to leave the last band short, since a band is probably eight rows. I keep the same file lengths as before, both truncated and padded, so the test still checks that the result matches the step-by-step conversion across chunk boundaries and for files cut short.